The MMC5's vertical split mode is not emulated. Games that use it draw the split region from the ordinary nametable, so the picture comes out wrong. The board should draw those tiles from ExRAM with the split's own scroll and pattern bank, and save states should keep the split's settings.

Today the renderer's out-of-line path asks boardTile for each background tile with only the pattern address and the tile's place in its nametable. It then always takes the returned planes and palette. The split depends on where a tile sits in the line, counted from the picture's first column. The nametable offset can't give that, because it follows the scroll. So I pass a third argument, lineTile, computed from vx relative to background.left rounded down to a tile and wrapped at 0x1FF. It runs from 0 up to 32 with fine scrolling.

The split is decided per tile, and some tiles in a split line are not in the split. The board also has to be able to say "draw this tile as fetched". A null planes pointer will mean that, and the renderer keeps its own planes and palette. Without this, turning on the split while ExRAM is not in mode 1 would break every tile outside it.

A test should render with the split on the left and on the right of the threshold, and with a different split scroll. It should also check that the split stays off when bit 7 is clear.